When the line view listens only on the loopback, it answers any request whatever host name that request carries. A web page from elsewhere could point a name of its own at this machine and read the view through the browser. A loopback-only view should answer only requests addressed to 127.0.0.1, localhost or [::1], and refuse the rest with a clear 403 message.

Today `handleRequest` hands every request straight to `Respond`, with the method, URL, cookie, the `x-tav-part` flag and whether the remote address is loopback. Checking the remote address does not help here. A browser on this same machine connects from the loopback whatever name its page used, so the only sign of who the request was meant for is the Host header. I plan to add a server option, on by default, that the serve command sets from whether the listen address is loopback. When it is set and the Host header does not name the loopback, the server answers with a 403 text instead of calling `Respond`. Views bound to other addresses keep answering any host.

Parsing the Host header needs care. It may carry a port (`127.0.0.1:8080`), use brackets for IPv6 (`[::1]:8080`), differ in case, or have stray spaces. I strip brackets when they are there. Otherwise I cut a port only when there is exactly one colon, so a bare IPv6 address stays whole. Then I accept `localhost` or any address that `QHostAddress` reports as loopback. A missing Host header gives an empty name, and that is refused. The test helper `Get` always sends `Host: 127.0.0.1`, so it has to let a test supply its own Host. Tests should then check that a foreign name gets 403 and that the loopback forms still get through.